Two problems in text input. First, the selection can land between the two halves of a surrogate pair. This happens when a caret is placed at offset 2 in "a👍b", when a program selects such a range, or when the input method puts its caret inside marked letters. The next key then splits an emoji or any other character beyond U+FFFF. Second, when the keyboard engine rewrites text elsewhere in the field, it always ends an ongoing input-method composition. A change that stays clear of the marked letters, or only touches their edge, should leave them marked. It should move them and the caret along with the text, and should tell no delegate. A change that reaches into the marked letters should commit them first.

Today `selectOffsets` only clamps its offsets to the text. `setMarkedText` sets `selectionStart_` and `selectionEnd_` to `start` plus the clamped selected range inside the marked string. Neither path looks at code units. An offset that falls between a high and a low surrogate therefore survives, and `insertText` splits the pair. The fix belongs at the points where the selection gets stored. I will add a small constexpr helper, `unicode::outsidePair`, in the shared Unicode header. It moves an offset that sits between a high and a low surrogate to the pair's end. Any other offset, including one outside the text, comes back unchanged. Moving forward rather than back matches a caret that stepped into the character: the whole character is passed. Because the helper lives in the header, the native-keyboard bridge can use it too when it normalizes pushed text and selections.

For the engine's edits I will add `replaceOutsideMarkedText(range, replacement)`. It clamps the range first. It calls `unmarkText` only when the range overlaps the marked range strictly, meaning end is greater than the mark's start and start is less than the mark's end. Touching the edge does not count. After `replaceClamped`, a position inside the marked letters shifts by the growth, but only when the edit lay wholly before the mark. A position at or before the range's start stays put. Any other position at or after the range's end shifts by the growth. A position strictly inside the range goes to the end of the replacement. Both selection ends then pass through `outsidePair`. The marked range shifts when the edit came before it. The method notifies text observers and the input binding, but it deliberately does not call `didChange` or register undo. The test expects no delegate log entry, so the engine's own edit should not echo back as a user change. Whether undo registration is wanted here still needs a look.

On the native side, `NKBInputText` needs a `replaceAroundMarkedText` wrapper. It should convert start and end into a location and length and turn an exception into `false`.

Tests should pin down several things. A caret at offset 2 in "a👍b" that receives "x" must yield "a👍xb". A program selecting 0..2 must land after the emoji. A marked emoji with its caret at 1 must commit whole. Replacements before, after, and ending exactly at the marked letters must keep them marked and correctly shifted, with an empty delegate log. A replacement reaching into them must commit first, with exactly one "changed" entry.